When an index database is recreated because a migration failed, the warning says only "Query is not read-only", which hides why it failed. Keep the engine's actual message and code for that case. Also, storage errors turned into the shared Error lose everything except their text, so callers cannot tell a busy database from a damaged one. Keep that distinction.

Today `migrate` replaces any failing migration statement with `DbError::invalid_query()`, unless the error is busy or locked. `is_unusable_file` then treats the InvalidQuery kind as grounds for recreating the file. So the recreation warning prints "Query is not read-only" in place of something like "duplicate column name: line_count", and the engine code is thrown away. I want a dedicated kind, MigrationFailed, that keeps the engine's code and message. `is_unusable_file` keys on that kind rather than on InvalidQuery. This also stops a genuine InvalidQuery from elsewhere being taken for a broken file. Busy and locked errors still pass through unchanged, so a live database is never deleted.

On the shared side, `Error::database` carries only text. I add a cause holding a fault (Busy, Corrupt or Other) and the SQLite code, plus a `to_error` conversion that classifies using `is_busy_or_locked` and `is_corruption`. This header then needs to include the core error header. Tests should check the new warning text, and busy, snapshot, locked-sharedcache, corrupt-vtab and notadb codes against the layer's own errors.